The main window offers no way to administer Orbeko categories or to reach the troubleshooting tools. Administrators have to work around this, and after a category is renamed or deleted, events in the calendar keep showing the old category until the view is refreshed some other way. I want the main window to open category administration and troubleshooting. Both should be gated by administrator rights the same way other privileged commands are. Categories should also be one click away on the tools toolbar. A change to categories must show in the displayed events at once.

The main window builds its actions in CreateActions through the make helper. It registers update lambdas on actMain, lays out menus and the tbrTools toolbar in CreateMenus, and creates its child forms (notify, event, groups) in the constructor. None of that touches category administration or troubleshooting. The forms that do this work, TfrmCategories and TfrmTrouble, need to be owned by the main window like the other dialogs and wired to commands. I declare them in the header and construct them with this as parent, next to frmGroups.

I follow the existing pattern and do not invent a separate admin window. Each command is an action made with make, with a standard style icon. That gives SP_FileDialogListView for categories and SP_MessageBoxWarning for troubleshooting. Enabling goes through actMain->Add with CheckAdministrator, so both commands follow the same rights logic as the rest. An "Admin" menu between View and Help holds both actions. Only categories goes on the toolbar, after a separator, because troubleshooting is rarely used. I leave the troubleshooting hint string empty for now.

The execute handlers have to cope with there being no open database. MainDb is a pointer, so each handler returns early when it is null and does not dereference it. Categories runs frmCategories->Execute(*MainDb) and then calls RefreshView. That way any event whose category was renamed or deleted is redrawn straight away instead of keeping stale text. Troubleshooting does not change what the views display, so it skips the refresh. I assume Execute is modal; if it is not, the refresh would come too early, and that still needs a look in the form itself.

A test should pin down several things. The Admin actions are disabled for a non-administrator and enabled for an administrator after the actMain update pass. Invoking either action with no database is harmless. After a category rename in the dialog, the day or week view shows the new name without any further user action. The toolbar should hold the categories action but not troubleshooting.